Each element record carries a lot of per-element data that few elements need or that repeats across many elements: a child pointer array, a data count, a line number, its own attribute array. On large documents this makes the tree much bigger than it needs to be. The record is being slimmed so that this information is derived or shared. The interactive browser's commands for listing an element, changing to a child, and showing a data item must keep working with identical output: line number, attributes, child names with indices, data counts and range messages.

The browser reads element fields directly today. ListElement prints e->line, loops over e->atts up to e->attCount, indexes e->children[i] for the child list and uses e->dataCount for the data header. ChangeElement steps down with e->children[n], and ShowData compares n against e->dataCount for its range check and messages. None of those fields survive the slimmer record. Line numbers move to runs kept in the Document, attributes to a shared list reached through attCount() and atts(), and children and data counts become derived.

So each read has to go through the replacement. ElementLine gives the line, and is 0 when no line was recorded, which matches what an unset field printed before. For attributes I take the atts() pointer once, outside the loop, and index it. atts() is null only when attCount() is 0, and the loop never runs in that case. For the child listing I could call NthChild(e, i) in the loop, but each call walks from the first child. Walking FirstChild and NextSibling once, with a running index, prints the same indices in linear time. ChangeElement only needs one child, so NthChild is fine there, and the existing range check against childCount still guards the call.

DataCount now scans the whole content array, so I call it once per command and keep the result in a local. In ListElement I do this in the if-initializer. In ShowData a local serves both the range test and the two messages. NthData no longer checks n against an upper bound, but ShowData only calls it after n < dataCount, so the result cannot be null there. The message text is unchanged: it still prints "Must be in range 0 - %d." with the count, and "No data at this node." when the count is zero.

Other callers of the removed fields, such as the translator, the query code and the tests, also need a look, since they change together. A test should check several things. The ls output of an element with children should list them in order with indices 0, 1, and so on. Attribute names and values should print as before, and an element with no attributes should print no attribute block. Changing to child n should reach the same element as before. The data command should report the right range message and data text for a mixed-content element.